When I print a document to a PDF file and type my own file name, the next Print dialog for that same document forgets it. It offers the name built from the document, or untitled.pdf in Documents, so I have to retype the file every time. The dialog should open where this document's last run went during the session: the same PDF file, or the same queue. Switching to another document should offer that document's own defaults, and coming back should restore the first document's choice. Repeated runs of the same job are common, so retyping is a real nuisance.

Right now, every time print() runs, offerFileName() overwrites the printer's output file with a name derived from the session. For a named document that is the document's base name with ".pdf" in its directory. For an unnamed one it is "untitled.pdf" in the writable Documents location. It then flips the printer back to NativeFormat on the previous printerName() if the printer had been on a queue. So the only memory across runs is whatever state m_printer happens to be in, and the file name is always replaced. A user who picks Print to File and types out.pdf gets tickets.pdf offered next time, and nothing ties the choice to a particular document.

I want to remember the accepted destination as a small record: whether it went to a file, which queue, and which file. One record is the current one. A map keyed by docFileName holds one for each named document, for the rest of the session. I split the name derivation into its own const helper so the fallback stays in one place. When the dialog opens, I offer from the current record if there is one, and from the printer's state and that derived name if not. I considered just not overwriting the output file name, but m_printer is shared across documents. Another document would then inherit out.pdf, and the queue-versus-file choice would still drift with whatever was last open. The record has to be per document.

After an accepted dialog, I store what the user actually chose. For a file run that is outputFileName(). For a queue run it is the queue name plus the file that was offered, so a later switch to Print to File still shows a sensible name rather than an empty one. Only named documents go into the map. An unnamed document's choice lives in the current record alone. When the shown document changes, the current record is cleared and reloaded from the map. MainWindow needs to connect DocumentCommands::documentShown to the new slot on PrintCommands, and the header needs the record type and the new members.

On cancel, the existing code only restores previousFile when the printer had been on PDF. Because the offer may now have moved the printer between file and queue, I also call returnToChosenQueue() so a rejected dialog doesn't leave the printer pointed somewhere the user never accepted. Probably that helper's behaviour when no queue was ever chosen still needs a look. Nothing is recorded on cancel, so browsing the dialog changes nothing.

The test should run a real QPrintDialog, choose the last printer entry (Print to File), type the bench output path and accept, then check that only out.pdf exists. Then it reopens and rejects the dialog three times, reading the printer combo's text and the filename field. First it should show the typed file. After documentShown with passes.pgt it should show passes.pdf. After switching back to tickets.pgt it should show the typed file again. No further files should be written.